When an .xlsx package has no extended properties (docProps/app.xml), or has them with an empty or missing Application, the reader takes the formula results saved in the file as correct, just as it does for Excel. The writer is in fact unknown, and it may have saved the workbook without computing it. Such workbooks should be treated like the ones LibreOffice or gnumeric convert: formulas are checked and computed where possible. Cells that still cannot be computed should tell the clerk that the writer is not known, rather than give the usual "not held" wording.

Today `convertingWriter` answers yes or no. It returns true only when the Application element in the extended-properties part starts with LibreOffice, OpenOffice or gnumeric. Every other outcome returns false: no part, a part without Application, or an Application that is empty. In `readXlsxPackage`, false means `SavedResults::Held`, so the saved values are trusted unless `computeOnLoad` is set. The problem is that Excel, WPS, LibreOffice, gnumeric, openpyxl and XlsxWriter always write that property. A package that lacks it was therefore written by something we cannot name, and trusting its cached results is the wrong default.

I'll replace the bool with a three-way `Writer` enum: Computing, Converting and Unnamed. `packageWriter` returns Unnamed when the part name is empty, when the package lacks the part, when the stream ends without an Application element, and when that element's trimmed text is empty. A named converter stays Converting. Any other named program is Computing, which also covers libraries that name Excel and ask for computation on opening.

The saved-results decision then becomes simple. `computeOnLoad` still gives NotHeld. Only Computing gives Held. Both Converting and Unnamed give ToCheck. I considered folding Unnamed into Converting and keeping a bool, but that would lose one distinction. For a cell we cannot compute, "this file does not hold the value" is fair when we know a converter wrote it. When we don't know the writer, the message should say so. So I'll pass a text into `SheetFormulas`: `notKnownWriterText()` for Unnamed and `notKnownHeldText()` otherwise. The writer is now computed once, before the `computeOnLoad` check, because the sheet loop needs it too.

Other code has to change with this. `SheetFormulas` needs the extra constructor argument and must use it where it now marks uncomputable cells. The two text functions need a look: they must exist and be worded for the clerk. Probably the .xls reader should get a similar treatment of an unknown writer, and it seems to be moving from a converting-writer bool to a BOF-based classification of its own. I should make sure the two formats stay consistent in spirit.

Tests should cover several cases. An .xlsx with no docProps/app.xml and stale or missing cached results should have its formulas computed, and its uncomputable cells should read as the unknown-writer text and count as errors. An app.xml whose Application is present but blank should behave the same way. An Application naming Excel should keep its saved values as before. A LibreOffice-named package should still be checked, and its uncomputable cells should keep the not-held text. A workbook with `computeOnLoad` set should be unaffected whatever its properties say.